Start-up of the desktop player is slower than it needs to be. Reading the system fonts and creating the network stack both happen before the first window can appear, even though neither is needed right away. A toolbar that starts hidden still builds all its buttons, which lays out text. The player area should paint at once: the stage box first, and the text once fonts are ready. A hidden toolbar and an unused transfer object should cost nothing until they are actually used. Scripts must keep working unchanged when they set button state or visibility before the bar is shown.

Right now the toolbar constructor does everything up front. It creates the QHBoxLayout and a QToolButton for every design button, sets the text, tooltip, enabled and visible state, and wires clicked to Clicked(number). It also creates one ButtonObject per button, each wrapping a QPointer to its QToolButton. Laying out those buttons needs fonts, so it costs time even when design.visible is false. Transfer holds a QNetworkAccessManager by value, so building one starts Qt's network setup even if no request is ever made. PlayerWidget::paintEvent fills the background and then draws text straight away, and that first text draw is what pulls in the font database.

My plan has three parts. First, the font database gets filled on a worker thread that Desktop starts. The code relies on QFontDatabase::families() being safe to call from another thread; that assumption needs checking against the Qt version in use. When it finishes, the thread sets an atomic flag and posts a queued call to the GUI thread that updates every widget whose "needsFonts" property is set. PlayerWidget sets that property. While the flag is false, its paintEvent still fills the background and, if the movie has a positive frame size, an off-white stage box scaled to fit with its aspect kept. It then returns before drawing any text. The pen becomes black on that light stage, and stays white for the error message.

Second, the toolbar builds lazily. Build() runs from the constructor only when the design is visible, and from Visible(true) otherwise. It returns early if widget_ is null or the buttons already exist. This creates a problem. Scripts can call Button(n).SetProperty("Enabled", …) or ButtonVisible before any QToolButton exists, so that state must live outside the widgets. ButtonObject therefore holds its own enabled flag, created from the design, and gets Attach()ed to its button in Build(), which applies the stored flag. Visibility per button goes into a new buttonVisible_ vector that ButtonVisible always writes and Build reads.

Bounds checking used to come from At() indexing buttons_. With buttons_ possibly empty, I split the check into Check(), which validates against design_.buttons.size(). At() then returns nullptr before the bar is built, and callers like ButtonVisible already handle a null result. Clicked also goes through Check instead of .at(), so a bad index still throws ComponentError rather than std::out_of_range.

Third, Transfer holds a unique_ptr to QNetworkAccessManager and creates it on the first Execute. I place that after the URL and scheme validation, so a malformed URL never builds one. An unsupported verb still builds it, which is harmless. I prefer this over building the manager from a timer after start-up, because most books probably never use a transfer at all.

Edge cases I need to handle. Desktop's destructor must join the font thread. The flag is process-wide, so a second Desktop skips starting the thread once fonts are ready; if two are created before it finishes, each starts its own, which is harmless. The queued lambda targets qApp, so it runs on the GUI thread. A test should check four things. Setting Enabled false, or hiding a button, on a hidden toolbar shows up once it becomes visible. Button(0) and Button(n+1) throw on an unbuilt bar. Showing the bar twice does not duplicate buttons. The player widget paints without text until FontsReady() is true.